The database layer pops up its own message boxes, so screens cannot decide how a failure is shown, and lookups cannot tell "not found" from "query failed". I want the data code to only report outcomes and the screens to show them consistently.

Right now the data code shows dialogs itself. OpenRowSet shows one box, or two when the connection is gone. CheckRecordExists calls ShowErrorBox, and cWH_Con::ConnectDatabase shows its port and connection errors directly. I am moving all of that out so the data layer returns Outcome or Found and no longer includes shared/messages.h. The screens then need a small set of helpers in this header, which must include data/database.h for Found and RowSet. I am putting OpenRowSet here, keeping its two-box behaviour on connectionLost. I am not teaching every caller about LastDbError. DoneOrShown shows a non-done outcome and returns ok. FoundRow shows only a failed lookup and leaves a plain "not found" to the caller, which is exactly the distinction ValidateField needs.

Screens also repeat the same day, month and year parsing. ReadDateBoxes gives an empty QDate when all three boxes are blank. For an impossible date it shows DateFormatText and focuses the day box. Note that openTakeOver used to refocus without any message, so it now gains one. Callers of the removed wrappers such as ExecuteSQLReturnRowSet, RecordExists and ShowErrorBox still need a look. Tests should pin down the three date cases, and that FoundRow shows nothing for a clean miss.